The archive writer and the archive reader each keep a private copy of the wire tag values: the null tag, the big tag escape, the new-class tag, the class bit and the big class bit. Nothing stops the two copies from drifting apart. If they did, the writer would produce archives the reader misreads. Both sides should take these values from one shared definition, so the format is written down once. The bytes written and the decoding behaviour must stay exactly as they are today.

Right now the writer has an anonymous namespace with NullTag 0x0000, BigTag 0x7FFF, NewClassTag 0xFFFF, ClassTagBit 0x8000 and BigClassBit 0x80000000u. The reader has the same five constants in its own anonymous namespace, alongside MaxIndex. WriteObject emits the null tag, a short back-reference when the index is below BigTag, and otherwise BigTag followed by a 32-bit index. WriteNewObjectTag emits NewClassTag plus schema and name for an unseen class. For a known class it emits ClassTagBit ORed with the index, or BigTag and then BigClassBit ORed with the index in 32 bits. ReadObject undoes each of these cases. The two copies are literally duplicated, which is exactly the kind of thing that silently diverges.

I'll move the five values into a small shared header under a namespace, ArchiveTag, as Null, Big, NewClass, ClassBit and BigClassBit. Both translation units will include it. I prefer a namespace of constexpr integers over a scoped enum because the code compares and ORs these values against plain uint16_t and uint32_t values everywhere, and an enum class would force casts at every site. MaxIndex stays local to the reader, since only the reader uses it to bound indices. The widths have to be kept as they are: ClassBit stays 16-bit and BigClassBit stays 32-bit, so the expressions ~ArchiveTag::BigClassBit and ClassBit | classIndex keep their current meaning after integer promotion.

Nothing should change at runtime. A round-trip test should pin this down. It should cover a null pointer, a repeated object, a second object of an already-seen class, and ideally the point where a class or object index reaches Big, so the escape path and the reader's non-canonical check still line up.